The binary scene format cannot store quadric shapes. A cylinder, disk, sphere or partial disk loses its dimensions and subdivisions when a scene is saved and loaded again. It should keep them. The saved record should hold the subdivision counts and the measurements that belong to the quadric's type, so the shape comes back as it was saved.

This header declares the record structs with a paired writer and reader for each one, like AttenuationValues and SpotValues. The readers leave the target untouched and return false on short input. A quadric record does not fit that fixed-size pattern, because its length depends on the type: three doubles for a cylinder, two for a disk, one for a sphere and four for a partial disk, each time after two int32 counts. So I give QuadricValues room for the largest case. The write and read overloads take the type code, and quadricDoubles maps a type to its count of doubles, returning 0 for a type that has no record.

The saver and loader both need that one mapping. Keeping it here stops them from drifting apart. A type without a record writes nothing and reads as success. Tests should round-trip each type, check that a truncated record fails without touching the target, and check that an unknown type consumes no bytes.